SurvivingCharacters is rebuilt from scratch every time StretchPieces gets a new length, and its bit and count arrays are allocated and filled even when no characters are ever removed. One object should be reusable across texts, keeping its memory. It should cost nothing until a removal actually happens.

Today the constructor builds m_bits with one word per 64 characters, masks the last word, and fills m_counts from per-block counts. StretchPieces::setLength replaces the whole object with a new one, so every new length allocates again. Many texts probably never see a removal, so that work is wasted. I want a reset(length) that only records the length. The arrays get built lazily, on the first real removal. I'm not keeping the old fill-on-reset approach, because it would still pay for the fill on every text. While nothing has been cut, survives, current and original can answer directly: everything survives, and both positions are the identity, capped at m_length. The per-block counts move into a member so that m_counts can be assigned from it without allocating. An empty removal (from equal to to) must not trigger the cut.

The test should use a single object across lengths, starting with 1000 and then shrinking to 1, so any stale bits from the longer text would show up. Before any removal, it should check that every position survives and maps to itself, and that original(length) returns length.